The jointed plate (beam) method reports each member's crowd, vehicle, trailer and crawler coefficients only as numbers. Nobody can see where along the deck width the governing loads were put, how many lanes governed, or what the member's transverse influence line looks like, so the figures are hard to check by hand. The report should be able to draw each member's line across a schematic deck section, with the sidewalks, kerbs and members, and mark the governing wheels, track points and crowd zones with their coefficient. The coefficient values themselves must not change.

Today the placement code for the jointed method is built around single maxima. `vehicles` scans first-wheel positions p = 1 .. P and keeps only the largest half-sum. `trailerCoefficient` and `crawlerCoefficient` keep only their best average. `crowdCoefficient` returns the summed positive area divided by RB. `vehicleCoefficient` folds lanes 1 to 4 into `Q` with the 0.78 and 0.67 reductions and returns `Q[NN]`. At no point is the winning position or lane count kept, so a drawing has nothing to place. The cause is simple: each search discards its argmax.

The plan is to carry the argmax along. `vehicles` returns both the value and the grid position of the first wheel that gave it. It replaces that position only on a strict improvement, so the earliest best position wins, and it stays 0 when nothing is positive. I add placement functions for each family (crowd, vehicle, trailer, crawler) that fill in the coefficient, the load positions in metres, the divisor (2, 4 or 16) and, for vehicles, the lane count and reduction factor. The existing coefficient functions become thin wrappers that return the placement's coefficient. Callers and any tests on the numbers then stay unchanged. This beats a second search afterwards to find the position again, which would duplicate the scan and risk drifting from it.

For the lanes, I rewrite the four separate branches as one loop over k = 2 .. 4 bounded by NN, with a reduction table of 1, 1, 0.78 and 0.67. Each step also records which lane count governs. A step takes k only when its reduced value is strictly greater than the previous best, so a tie keeps the fewer lanes, as the comment over the loop says. The wheel positions drawn are those of the governing lane count's best place. When NN is below 1 or the coefficient is not positive, I return the bare coefficient with no loads. A negative NN still fails when `Q[NN]` is indexed, as before.

To turn grid indices into metres, `DeckGrid` gets `x(g)`. It rounds through `common::toIndex` as `at` does, so the drawn point is exactly the one whose ordinate was read, measured from the deck centre. The grid also keeps the line's nodes, the deck edges and member centre lines offset by BB/2, so the line can be drawn through them. The crowd placement records a sidewalk zone only where that side's positive area is above zero. A separate helper builds the schematic section: edges at ±BB/2, kerbs RB inside them, members C apart about the centre, and blocks 0.95·|C| wide and |C|/2 deep.

In `loadCoefficients` I build a per-member loading for every load case, holding the nodes and the member ordinates `eta[i][k]`. Each ticked class is labelled with its code and its value cut to five digits. Within a family only the first ticked class is stored, since classes of one family are placed alike. The resulting picture goes into `Maxima`. The header needs the new declarations and `x`/`nodes`, and the orthotropic plate and eccentric pressure methods produce the same picture structure, so the shared types have to agree.

Tests should pin that every coefficient equals what the old functions gave on existing inputs. They should also check that a known line puts the vehicle wheels at the expected metres and picks fewer lanes on a tie, and that trailer and crawler loads sit at offsets 0–54 and 0–64 from the best first point. A non-positive line should give no loads and no crowd zones, and `x` should map the end grid points to ±BB/2.